When the live-trading event source receives a market message that does not split into exactly two whitespace-separated parts, it fails with a ValueError reading "a market event holds a name and a stamp". That message reports no count and looks nothing like the error a Python `name, stamp = msg.split()` gives, so logs and tests that expect the usual unpacking wording do not match. Malformed messages should still raise ValueError, but with that unpacking wording: too many values, or not enough values along with how many were found. The surrounding C++ should also be rewrapped to the project's line length.

Today `MinuteSequence::handle` logs the incoming message and passes it to `morvane::py::two_tokens`. That function returns an optional pair. It either decodes the UTF-8 directly or falls back to calling `split()`, and it returns nothing when the count is not two. On an empty optional, `handle` raises `py::value_error("a market event holds a name and a stamp")`. The exception type is right, but the text is made up. It says neither which way the message was wrong nor how many parts it had. Anyone comparing this source with the Python behaviour it mirrors sees a different message for the same bad input.

The message should be the one plain tuple unpacking of `msg.split()` would produce. That is "too many values to unpack (expected 2)" when there are more than two tokens, and "not enough values to unpack (expected 2, got N)" when there are fewer. I do not want to build that text inside `handle`. It belongs with `two_tokens` in the shared helpers, as a separate `unpack_two_tokens` that returns the pair directly and throws the unpacking ValueError itself. `handle` can then bind `name` and `stamp` with a structured binding. Any later caller that needs the same Python-equivalent unpacking gets it without copying the wording. `two_tokens` itself stays as it is, because `is_valid_event` relies on its optional result and must keep treating a wrong count as "not valid" rather than as an exception.

On the success path, the new helper simply moves the pair out of `two_tokens`, so the fast UTF-8 path costs no more than before. Only on failure does it call `split()` again to learn the count. That second split is acceptable because it runs only when an exception is about to be thrown anyway. It also gives the count the Python-level split sees, which is the number the "got N" text should show. The helper needs `<string>` for `std::to_string`, and the header gets a declaration with a comment tying it to the `name, stamp = text.split()` idiom.

There are edge cases to check. An empty or all-whitespace message splits into zero tokens and should report "got 0". A single token reports "got 1". Anything with three or more tokens gets the "too many" form with no count. A message that `split()` cannot handle at all will raise its own error out of the counting call. That is probably fine, since unpacking in Python would fail at the same point. The night-hour check, the `get_trading_dt` lookup and the `before_trading` handling after the unpacking stay as they are.

Alongside this I am rewrapping the file to the configured line limit: the `add_listener` chain in `init_source`, the `get_trading_period` call, the single-line `if` in the `is_valid_event` catch block, the `PyObject_RichCompare` call, the `next_message` call, the `data_proxy` chain in `handle`, and the `names.bind` line for `get_trading_period`. The neighbouring sources and the helper file get the same treatment. None of that alters behaviour.

A test should feed `handle`, through the iterator, a one-token message, an empty message and a three-token message. It should assert a ValueError with exactly "not enough values to unpack (expected 2, got 1)", "... got 0)" and "too many values to unpack (expected 2)". A well-formed two-token message should still produce its event as before.